The test OpenDialogPlainAndEncryptedWithTheLastKey is unreliable. Its "refused key" step creates c.cry only after the open dialog has already listed the folder. When the file's name is then typed, it can be missing from the dialog's model. The test should pass every time, regardless of when the dialog reads the folder.

The test writes plain.txt, a.CRY and b.cry before Start(). c.cry, encrypted with the key "other", is created only inside the later "A refused key changes nothing" block, just before ChooseFile and the openButton click. By then the open dialog has already been used, so it has probably listed dir_ once. A file that appears afterwards may not be in the dialog's model yet when its name is typed. The choice then fails, and the expected count of two seen answers is not reached.

I could wait for the dialog to refresh, or force a reload. Both depend on dialog internals and timing. The simpler fix is to create c.cry together with the other files before Start(), and add a comment saying why it has to be there. The extra file must not disturb the earlier steps. Those steps choose specific files, so they should be unaffected, but I still need to check that none of them counts the folder's entries.